The plugin can show call tips in a Notepad++ view, but it cannot offer a list of completions. It also cannot read the whole document text or replace a chosen span of it. We want the plugin to pop up Scintilla's autocompletion list with its own items. The list should keep our order, ignore letter case, take into account what the user has already typed before the caret, and hide itself when nothing matches. Picking an item should be able to replace text and move the caret. This must not change how Notepad++'s own word or function completion behaves in that view afterwards.

Today the editor wrapper around Notepad++ deals in call tips: it can show one, cancel one, and say whether one is active. It also reads ranges through textRange and opens files at a line. It has nothing for Scintilla's autocompletion list, nothing for reading a whole document, and nothing for replacing a target range. A completion feature needs all three. The features that call these helpers live elsewhere and will probably need their own look once the editor side exists.

The awkward part is that autocompletion settings in Scintilla belong to the view, not to each call. The separator, type separator, ignore-case flag, auto-hide flag and ordering all stay set after SCI_AUTOCSHOW. If I set them and walk away, Notepad++'s own completion in that view inherits my custom order and separator, which would break it quietly.

So I keep a small CompletionSettings record that holds a view plus its five prior values, stored in savedCompletion_. showCompletionList captures a view's values only when that view differs from the one already saved. Before capturing, it restores whatever view was saved earlier. That way repeated shows in one view do not capture my own settings as the "original" ones. restoreCompletionSettings copies the record and clears it before sending anything, and does nothing when no view is saved. Callers must invoke it at the right moment, probably when the list closes or a selection is made, and those call sites still need wiring.

I considered saving and restoring around every show, but the list stays open after SCI_AUTOCSHOW returns, so the settings must stay in place while it is visible. Among the settings, the type separator is worth a note. The default mark is '?', and a name may contain '?', so I set 0x1F, a control byte no item should hold. The separator is caller-chosen and passed as an unsigned char so high bytes don't sign-extend. The items are shown in SC_ORDER_CUSTOM order so the caller's ranking survives. documentText is just textRange from 0 to SCI_GETLENGTH, returned as the code page's bytes. replaceText sets the target range, calls SCI_REPLACETARGET with an explicit length rather than relying on a terminator, and then calls SCI_GOTOPOS on the caller-given caret. That means the caller computes the caret in post-replacement coordinates. completionListShown and cancelCompletionList are thin wrappers matching the call-tip pair.

Tests should pin down a few behaviours. After a show followed by a restore, the five settings equal their earlier values. Two shows in the same view followed by one restore still bring back the true originals, not the plugin's values. Showing in a second view first restores the first view. A restore with nothing saved is a no-op. An item containing '?' appears intact in the list. replaceText leaves the expected document text and caret position.